The connectivity encoder only reports the final byte count, so there is no way to see where the compressed bits go. When tuning the coder or comparing meshes, we need a breakdown of the coded cost by decision type: edge hits, open-edge/shared-face choices, the "is it new?" flag, new-vertex coding, neighbour references, FIFO references and far references. The encoder should optionally fill such a per-category tally for the mode it actually keeps. Callers that don't ask for it must get byte-identical output and pay nothing measurable.

Right now encodeConnectivity tries each coding mode in turn. For each one it builds a FaceEncoder over a fresh output buffer, feeds it every triangle, calls finish, and keeps whichever buffer is smallest. All the modelled decisions go through rc_, the range coder, with rc_.bit, and through helpers such as tree, index and uintCode. Those decisions are the edge-hit bit in face, the rotation bits in faceOnEdge, the shared-face hit and open-edge index in sharedFace, the isNew bit and new-vertex rank in vertex, and then the neighbour, FIFO and border/far branches for old vertices. Nothing records how many bits any of them costs.

The simplest accurate measure is the model cost at the point of coding, so the range coder itself should add up cost. I'll give it a tally pointer and a current category, which probably means changes to the coder's header. The encoder then sets the category before each group of decisions. This beats wrapping every rc_.bit call site, because tree, index and uintCode all end in the coder and would be counted on their own. FaceEncoder::setTally only forwards to rc_.setTally. The category constants kTallyEdge, kTallyShared, kTallyIsNew, kTallyNew, kTallyNeighbour, kTallyFifo and kTallyFar, together with kTallyCategories and the ConnectivityTally struct with its bits array, go into the public header. encodeConnectivity gets an optional ConnectivityTally* that defaults to null, so existing callers are untouched. ConnectivityTally::name supplies printable labels.

Placing the categories needs care, because the coding paths nest. face starts in kTallyEdge. When the edge misses, it switches to kTallyShared before sharedFace. But sharedFace calls vertex, and vertex resets the category to isNew and then to neighbour, FIFO or far. So once vertex returns, I have to set kTallyShared again before the openIndex tree. faceOnEdge is reached both from an edge hit and from the shared path, so it picks kTallyShared or kTallyEdge from its _shared argument before it codes the rotation bits. In vertex, kTallyIsNew covers the isNew bit. That bit is skipped for slot 4, which is fine, since only the category gets set. kTallyNew covers the rank code, kTallyNeighbour covers the neighbour bit and its index, kTallyFifo covers the FIFO bit and index, and kTallyFar covers the onBorder bit and the rest of the far reference.

Because several modes run, each pass needs its own local ConnectivityTally. Only when that pass wins does it get copied to *_tally, in the same branch that moves out into best. Otherwise the caller would get totals summed over all modes, or the totals of the last mode tried. When _tally is null I never call setTally. The coder's pointer stays null, and I'll make sure the coder's accounting path does nothing then, so the common path does no work and the output bytes can't change. The tally must not feed back into encoding at all.

One edge case is the bits coded by finish, the range coder flush. These land in whatever category was set last, which is a small skew I accept for now. The header bytes written straight into out before the encoder runs, the sum and the mode byte, are never counted. So the tally totals come out a little below 8 times the payload size, and callers comparing against the payload should know that. The name function guards out-of-range indices by returning "?".

A test should check three things. The output with and without a tally must be byte-identical. The sum of the tally must be close to, and not above, the payload bits. Each expected category must be nonzero on a mesh that exercises it. A fan, for example, should show edge and new costs, and a closed mesh should show neighbour and FIFO costs. Also, the tally handed back must match the mode stored in the output, which I can check by encoding with that single mode forced, if that's possible.